A table can't serve a request to order or search by an ad-hoc set of columns unless a matching index already exists. A caller should be able to ask for the index that fits given columns, with their ascending/descending and case-sensitivity settings. If none exists, a session-scoped temporary index should be built and its name returned, and the caller told whether it was newly made. Callers also need a cheap way to check whether such an index exists. Temporary indexes must stay consistent with the records, including after a session rolls back. Today rollback does nothing to them, so they can go stale.

Today TableData::Rollback(int32_t) is an empty body, and nothing on TableData lets a cursor find an index by column list or build a temporary one. IndexDefs already has FindIndex and IsIndexExists taking field names, direction and case lists plus a session ID, and IndexDef supports SetTemporary and SetSessionID. So the pieces exist, but nothing ties them to the table. The index manager also has a synchronizing_temporary_indexes_ flag, which suggests temporary indexes are meant to be rebuilt when stale. What's missing is a record of which table state each one reflects.

The lookup-or-create method will take the table lock and save the cursor position. It asks FindIndex for a match in the cursor's session. If there is none, it builds a BTree IndexDef named "TEMPORARY_INDEX_" plus a GUID, looping until GetIndexDefByName finds no clash. The def is marked temporary and owned by the session, then created through the index manager. It returns the found def's name and sets is_created only on the creation path. The body sits in a try that calls ApplyChanges on success and CancelChanges on any exception, mirroring the other mutating paths. If the def can't be found by ID afterwards, I'll throw a numbered exception rather than dereference null. For the GUID I'll use a local mt19937_64 seeded from random_device and format it with snprintf. It needs the version and variant bits set so it looks like a proper v4 GUID, and it avoids a platform dependency.

Staleness is the subtle part. The index def's own table-state counter is too narrow for the process-wide record manager state. So the index manager gets a map from index ID to the record manager state that index reflects. On creation I store the current TableState(). After insert, update, delete and empty in the memory table, every temporary index that reflected the state before the change is moved to the state after it. Those changes went through every index, so the temporary ones are still correct. DropIndex must erase its map entry. Rollback changes records without passing through the indexes, so the state no longer matches. For every cursor of the session, Rollback will call SynchronizeTemporaryIndexes, which rebuilds any temporary index whose recorded state differs from the current one. The guard flag stops re-entrant rebuilds. I chose this over rebuilding unconditionally on every rollback because unchanged indexes shouldn't pay the cost. I chose it over trusting the def's counter because that counter's width is wrong for the global state.

Edge cases: RebuildTemporaryIndexes must return early when index_manager_ is null. A session may have several cursors, and only the first sync will actually rebuild. A failure during creation must leave no half-registered def. The test cursor currently hard-codes session 0 and needs a settable session_id, so tests can exercise per-session lookup.

Tests should pin down several things. A second request for the same columns returns the same name with is_created false. A different session gets its own temporary index. IndexExists agrees with the lookup. Inserts and deletes keep the temporary index usable without a rebuild. After a rolled-back change, the temporary index orders records matching the restored table.